This C API source file has drifted from the project's formatter style. Calls, signatures, lambdas and boolean expressions are wrapped earlier than the column limit requires, and a one-line function body sits on three lines. The header and several tests have drifted the same way. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The C wrapper around the head-tracking engine behaves correctly, but its layout does not match what the formatter produces. In many places a line breaks well before the limit. Examples are the `std::vector` of `quilo_head_tracking_virtual_face_t` in `CallVirtualFaceHook`, the `fmt::format` error messages in `CheckImage`, the `onDepthFrameAvailable` call in `Push`, and the parameter lists of `PushFrame`, `quiloHeadTrackingEnginePushFrame` and `quiloHeadTrackingEngineSetCameraRotation`. Other lines run past the limit, such as the single-line signature of `SameIntrinsics`. `quiloHeadTrackingFrameRelease` spreads a one-statement body over three lines, where the formatter would keep it on one. The cause is probably a mix of hand edits and an older or different formatter setting. Nothing about the code's meaning is wrong.

I will run the project's formatter over the file and accept its output, rather than reflow by hand. Hand edits could fix the obvious spots and still leave subtle mismatches, such as where the formatter chooses to break a lambda capture list or a `&&` chain. Running the tool guarantees the next run is a no-op. I could also widen or relax the formatter configuration to fit the existing layout. That would push the churn into every other file and give up a single consistent style, so I will keep the configuration and conform the code to it.

Several results are worth checking by eye, because the formatter makes choices there. In `CreateEngine`, the `onFrame` lambda now breaks between its two init-captures instead of before the parameter list. In `SameIntrinsics`, the `std::equal` over `distortionCoeffs` moves onto its own line inside the `&&` chain, and `a.fy == b.fy &&` stands alone. Neither changes evaluation: `&&` still short-circuits left to right in the same order. The `timestamp->space` message in `quiloHeadTrackingEnginePushFrameWithTimestamp` keeps its exact text. Only the break between arguments moves, and the string literal is never split. I will confirm that no string literal content changes anywhere.

The same drift exists in files that go with this one, so they should be reformatted in the same change to keep the tree consistent. In the public header, the trailing comments on the `frameCallback`, `frameCallbackUserData` and `enablePolling` fields get realigned. The comment after `fx` loses its extra padding, and the `SetCameraPosition` and `GetTiming` prototypes rewrap. The CPU engine test and the snapshot tests get their long `EXPECT_FALSE`/`ASSERT_TRUE` calls and the `Render(...).image` chain rewrapped. The header change touches only comments and whitespace, so the ABI and the declarations stay as they are.

Only whitespace and line breaks should differ. I will make sure no token is added, dropped or reordered: every argument, cast, default and brace stays the same. A quick way to confirm this is to compare the files with whitespace ignored, which should show no differences. Any hit there would mean something other than formatting slipped in.

No new test is needed, because nothing observable changes. The existing C API tests, the blink detector engine test and the snapshot tests should build and pass as before. What should be pinned down is the formatting itself. The formatter in check mode should report these files as clean, so that any later drift is caught in CI rather than showing up as noise in someone's unrelated change.